The network text format's read and write routines live on Pattern as member functions, which tangles file parsing and printing with the graph container. The format should be handled separately from Pattern, and every caller (batch, panel, loader, fuzzer, tests, benchmark) should keep identical behaviour.

Right now Pattern declares writeNetwork(FILE*) and readNetwork(FILE*, path, why, whyLength) next to its graph operations. The read returns true only when the whole file was read, and otherwise fills why with where it stopped. The batch pattern command calls p->readNetwork, closes the file, then p->writeNetwork(stdout) and reports an incomplete read on stderr. I am moving the format out to free functions that take the Pattern by reference, readNetwork(*p, ...) and writeNetwork(*p, ...), declared in io/NetworkFormat.h. A parser outside the class can't reach Pattern's node and edge lists directly, so Pattern gains clear(), adopt(), detachedNode and detachedEdge. The reader can then build its lists and hand them over.

Each call site only needs the new include and a mechanical swap of the call. That covers this batch command, the panel load and save actions, readPatternFile, the fuzzer, the round-trip test fixture and the read benchmark. The default why arguments have to survive, because the benchmark calls readNetwork with just two arguments. Tests should pin down that write-then-read round-trips unchanged, and that a truncated file still returns false with a message in why.